Playing from the play list always runs from the chosen entry through to the end of the list. Users (e.g. auto-cue) need a way to play just one play list entry and then stop, without the rest of the list following it.

Right now PlayState keeps the current entry in listEntry and a listMode flag, but nothing records where list playback should end. SetupPlayList walks forward from the given index until the list runs out or reaches PLAY_NOENTRY. So starting at any entry plays everything after it. I'll add a listLast field to PlayState, where PLAY_NOENTRY means "to the end". SetupPlayList then stops once the index passes listLast. That one check in the existing loop is simpler than a separate single-entry playback path, and it leaves whole-list playback as it is.

A new audioPlayList(entry, single) sets listLast before StartPlayback. It has to reset listLast to PLAY_NOENTRY if the start fails, or a stale limit would cut short a later full-list play. The normal stop or end path probably needs the same reset, which I still need to check. I'll also trim the PlayListEntry comment. Tests should cover two cases: single mode on a middle entry plays only that entry, and non-single mode still reaches the end.